The report-command tests and several neighbouring sources no longer match the project's agreed formatting. Many lines run past the column limit, `public:`/`protected:` sit flush at column 0 rather than at the usual offset inside classes, and some brace lists are hand-aligned in ways the formatter would redo. Running the formatter over these files therefore produces noisy, unrelated diffs and makes real changes harder to review. The files should be brought into line with the standard style while leaving every test, expected string and behaviour exactly as it is.

These files have drifted from the layout the formatter produces. In the report-command test file I can see several kinds of drift. Access specifiers in `ReportCommandsTest`, `ObservingScript` and `RoundListTest` start at column 0, while the style puts them two spaces in. Several `EXPECT_EQ` calls and assignments run well past the column limit, such as the `LogOf(record).front()` check and the `saved.clubNames[t]` ternary. The `HalvesCase` values in `INSTANTIATE_TEST_SUITE_P` are packed several fields per line and wrap at arbitrary points. `SetupControls` has a hand-aligned table whose columns do not line up. The other files show the same pattern, including one-line function bodies that the style expands and access specifiers at column 0. So the fix is to apply the formatter's output, not to make judgement calls file by file.

I will reformat rather than hand-edit, so that later formatter runs are no-ops. Fixing only the long lines by hand would leave the access-specifier offset and the brace-list layout still out of step, and the next run would touch these files again. For the same reason I accept the formatter's choices where they look uneven. For example, `TurnCardsWhole` fits on one wrapped line while its siblings go one field per line. Overriding that by hand would just be reverted.

The main risk is the string literals. `SecondHalvesQuestion` builds the expected message text from adjacent literals, with the split falling inside `' n e " "i n '`. The production message in `Form1::ChooseCardHalf` splits the same text at a different point, `' n " "e i n '`. Both concatenate to the same characters, and the test depends on that equality. The formatter re-indents these pieces but does not re-split or join literals, so the bytes stay the same. I still want to check that the double spaces inside the German text, such as `Sie  ' j a '  an`, survive unchanged. Whitespace inside literals must not be touched.

Nothing else should move. The `HalvesCase` fields keep their order and values: name, menu item, card word, answers, half, by-halves flag and numbers. The expected `Runde 1` through `Runde11` list keeps its elements. `SetupControls` in the test and `SetupControls` in the production file keep the same twenty controls in the same order, since the test compares visibility by position. Reformatting both into the same column layout is a nice side effect, because the two lists can now be compared by eye.

Several files change together: this test file, the production file with the menu handlers and `ChooseCardHalf`, the shared test helpers with `PrintTo`, `Window` and `ChooseMenuItem`, and the command-surface test. Doing them in one pass keeps the tree consistent under a single style. Other sources probably need the same treatment and are worth a look with the formatter in check mode.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the project builds, the existing parameterised `CardHalves` cases and the `RoundListTest` cases still pass with identical expectations, and a formatter check over these files reports no further changes. That last point is what stops the drift from coming back.